When the settings file cannot be used, the program's behaviour is uneven. A file that is too large, is not a regular file, or is not in a readable encoding gets a warning and its settings are kept in memory. A file that cannot be read at all (a folder, an unreadable file, a symbolic link loop) or that cannot be written is handled separately and gives no proper reason. The warning is also plain English that ignores the window's language. Every such case should give a translatable, one-line warning naming the file and the system's reason.

Today Load reports two different things. A Failed flag marks a file that cannot be read at all, and an English string in Unusable marks one that must not be rewritten. CurrentText returns an optional, nullopt when the read failed, so every caller has to deal with a missing text. KeepInMemory takes a ready-made English reason and stores it in WarningText. As a result a folder or a link loop never gets a reason the user sees, and the existing reasons cannot follow the window's language pack.

I want one path for all of these cases. I'll add a public Problem struct that holds a format from the language pack, such as "cannot be read (%ls)", and the system's detail from strerror. Unusable becomes a Problem, and the Failed flag goes away. CurrentText then always returns a string: when the file cannot be used, it moves the settings into memory and gives back that text, so callers no longer branch on nullopt. Keeping the format and the detail apart lets Warning() translate when it is asked, rather than freezing English at load time. Public Problem is needed because the loader in the other file builds these values. A write that fails should also go through KeepInMemory with a "cannot be written" problem.

Callers may check whether Warning() changed after a write, as the update command now does around Pin. So the first warning has to stick: once it is set it stays the same for the object's life, and a later write failure must not replace it. Tests should cover these cases: a folder, a loop, and an unreadable file each give a warning and keep values in memory; a missing file still reads as empty and can be written; and a failed write sets the warning once.